The exported timeline picture has two faults. A bucket with only a few failures among many starts can show no red at all, so failures disappear from the histogram. Peer names from the log are written into the picture as they are, so a name containing '<' or a control character breaks the file. Every failure should stay visible, and names should appear as plain text.

The exported picture draws each histogram bucket as its total starts, with a red (#c01010) part for the failures. That part's height probably scales with the failure count against the largest bucket, so a small count can round to nothing and the bucket looks clean. I want any bucket with at least one failure to get a minimum visible red part, while empty buckets get none. Peer names come straight from the log tree and are probably placed into text elements without escaping. '<' and '&' must become entities. Control characters such as 0x1f and 0x01 are not allowed in XML 1.0 even as character references, so escaping cannot handle them. I will replace each one with '?'. Quotes need escaping too wherever a name ends up in an attribute.

The test builds the picture from the shared log fixture. It appends " \x1f\x01<" to the name of child 1. It then cuts out the text from the opening <g class="histogram"> tag up to the next </g> and counts "#c01010" in that text, which must be exactly two: the failed quick mode and the failed main mode, half an hour apart. Finally it checks that neither control character appears anywhere in the output and that "10.0.0.2 ??&lt;" does.